When a title runs from loose (unpacked) scripts, the engine does not hook into the script compiler tooling, and there is no way to capture script variable state at exit. We want loose-script runs linked to the compiler, and an option that writes script variables to a file on shutdown, to make debugging and automated checks easier.

Right now InitialiseEngine indexes packs, sets engine.projectDir to engine.exeDir, and then goes on to the writability probe. It does nothing special when scripts are loose rather than packed. ShutdownEngine restores the cursor and writes a screenshot when options.screenshotFile is non-empty, then closes any windows that still exist. Nothing records script variables. I'll add a compiler-link step, but only when engine.packedScripts is false, because packed builds have nothing to compile. It runs after projectDir is set, so it can resolve paths, and a non-zero result aborts init with -1, the same way the IndexPacks failure does.

For the variable dump I'll copy the screenshot pattern: a string option, dumpVarsFile, that is skipped when empty. It is written before the windows close, so script state is still alive. The options struct needs the new field, and the command-line parsing probably needs a flag for it. Tests should check that packed runs skip the link, that a link failure stops startup, and that the dump file appears only when it was requested.